The socket code decodes each message's 4-byte little-endian length prefix with its own hand-written shift-and-or expression. The platform layer already provides shared byte-order reading. This decoding should go through that shared helper so that it is not duplicated and stays consistent with the rest of the codebase.

Today PrefixLength builds a uint32_t from the four prefix bytes by shifting each one into place. Byte 0 is the least significant and byte 3 the most significant, so the prefix is read as little-endian. That is correct, but it repeats logic the platform kernel already exposes in its byteorder header. Every hand-rolled copy like this is one more place where a shift or a cast could drift. I'll keep PrefixLength as a thin wrapper rather than inlining the helper at its call sites. That leaves callers untouched and keeps the name that the cap check reads against.

The replacement has to keep the exact semantics: PlatReadLe32 must treat byte 0 as least significant and return an unsigned 32-bit value. I still need to confirm that in the header, and that it reads raw bytes without any alignment requirement. The only other change is adding the byteorder include. A test should pin known prefixes, such as 01 00 00 00 decoding to 1 and FF FF FF FF decoding to 0xFFFFFFFF. It should also check a value just past the length cap, to confirm the connection still goes into error the same way.